The machine tool can already hold a file open so tests can reproduce a file that cannot be renamed. It has no way for a standard user to create a named object first and keep it. Setup's tests need that to show how setup behaves when someone else already owns the name of its mutex or worker pipe. I want the tool to create a given mutex or named pipe as the user who runs it, hold it for a set number of seconds, and then release it and exit cleanly. While it holds the name, nobody else should be able to create that object.

Today the tests for the machine tool cover holding a file: they start the tool, watch it keep a rename from succeeding, wait for it to exit, and check that the rename then goes through. Setup's own tests are moving toward names that another party might create first. The setup mutex is now held under an admins-only descriptor, a private namespace is bound to the Administrators group, and the worker pipe carries a random part after the process id. What is missing is a real standard user, running as a separate program, who makes a name first and keeps it while setup runs.

So the tool needs a "name" command that takes a kind ("mutex" or "pipe"), a name and a number of seconds. It creates the object in its own process under the user's token. It writes a journal line with kind "name" and the name once it holds it, keeps it for the given time scaled by FT_TIME_SCALE, and exits with 0. I am leaving a helper in the test harness aside, because the point is a separate process with the user's environment, started through CreateProcessW the way the hold test already does it.

The test loops over both kinds: a Global\ mutex, and a pipe created with FILE_FLAG_FIRST_PIPE_INSTANCE so that an existing instance counts. It starts the tool with machine::program_environment(user_sid(), ...). It polls the journal until the "name" line appears, and it stops polling if the process is no longer STILL_ACTIVE, so a tool that dies early fails the assertion instead of hanging. It then switches to an elevated user. Even an administrator must get ERROR_ACCESS_DENIED, probably because the object takes its default descriptor from the user's token. The lambda copies kind and name through init-captures because structured bindings cannot be captured directly.

The test should pin down three things: the denial while the tool holds the name, an exit code of 0, and that the same creation succeeds once the tool has gone. That last check shows the name is really released and not just left over.